Texture files whose width or height is not a power of two are refused at load, even though the renderer can draw them: the wrap masks just wrap such sides unevenly. Such textures should load as read. Sides below 1 and frames over the texel limit should still be refused with clear errors.

Today checkHeader refuses any side that fails isPowerOfTwo, with an error saying each side must be a power of two. That rule assumes the masks need powers of two to stay in bounds, but they do not. uMask is (width-1)<<16 and vMask is ((height-1)<<16)*width. ANDing with either can only clear bits, so the u part stays at most width-1 and the v part at most (height-1)*width in 16.16. Their sum never passes the last texel. With a side that is not a power of two, the wrap is uneven but stays inside the frame. So I drop the power-of-two test and keep only width < 1 || height < 1, which also catches negative sides. Padding or rescaling to a power of two is the other obvious route, but it would change how these textures wrap, so I keep them as read.

The texel-limit check after this stays as it is. The invariant checker's power-of-two assertion becomes "holds texels", and the loader's documentation comment needs the same update. In the crafted files, bad-width-48 turns into a good file. Tests should pin down that a 48x2 texture loads with uMask 47<<16 and vMask 48<<16. The field-offset test should switch to bad-width-zero. A file with too many texels should still fail on the limit and never mention powers of two.